Reading a whole file is written out separately in several places: the store, the command-line tool's picture option and the test fixture. The copies behave differently. The tool's copy shares the file only with readers and reports success even when a read fails partway. The store also repeats the same stamp-filling code and the same add, update and delete code for each record kind. I want one shared whole-file read that tools and tests can use, with consistent sharing and honest failure, and I want the store's per-kind repetition gone without changing what its public calls return.

The store's `ReadStamped` and `StampOf` both open the file with `CreateFileW` and full read/write/delete sharing. Both then fill a `Stamp` from `GetFileInformationByHandle` field by field, the same six assignments in each. `ReadStamped` also loops over `ReadFile` itself, while `ReadContactPicture` and `ReadLog` call the internal `ReadWholeFile`. Outside this file, the tool has its own `ReadFileBytes`. It opens with `FILE_SHARE_READ` only, stops quietly on a read error and still returns true. It also appends without clearing the output. The test fixture's `ReadBytes` is a third copy. The helper lives in the internal namespace, so the tool and tests cannot reach it, and that is probably why the copies drifted.

My plan is to split the helper into two parts: a shared-mode open and a read-to-end-from-handle that clears the output and returns false on any `ReadFile` failure. A public whole-file read, declared beside the other text helpers, combines them. `ReadStamped` can then open through the shared open and use the handle reader. That keeps its stamp and bytes coming from one handle, which is the reason it exists. Calling the public whole-file read there would open the file twice and lose that guarantee. The stamp filling becomes one small function that leaves the stamp alone when the information call fails. `ReadStamped` resets its stamp first and `StampOf` starts from a default one, so both still report "not there" in that case.

The edge cases in `ReadStamped` have to stay as they are. A missing file still returns true with empty bytes, because the open fails with `ERROR_FILE_NOT_FOUND`. I'll say that in its comment. If the information call fails, `exists` stays false and the read is skipped, so it returns false as before. Since the handle reader clears the bytes itself, the earlier clear is harmless.

For the per-kind boilerplate, each `KindOf` specialization differs only in which kind constant, which map, which next-id counter, which change vector and which reader and writer it uses. A base template parameterized by the kind constant, member pointers and function pointers expresses exactly that, and the three specializations shrink to one line each. I considered a macro instead, but the template keeps types checked. The reader and writer signatures must match the template's function-pointer types exactly, which I'll confirm for `ReadContact` and the others. The public add, update and delete calls likewise differ only by member, so small helpers taking a pointer-to-member replace `UpdateIn` and the repeated lambdas. The add helper's member-function-pointer type has to match how `AddContact`, `AddCall` and `AddMessage` take their record, which I need to check. `UpdateVia` must still return false for an unknown id. `DeleteContact` stays hand-written because it also removes the picture file.

Beyond this file, the header loses `ReadWholeFile` and gains the open and handle-read declarations. The tool's picture option moves to the public read. It now fails on a real read error and tolerates other processes holding the file for writing. The settings lookup and the test fixture's `ReadBytes` switch over too.

Tests should pin down several things:
- The public read returns false for a missing file and returns the full contents of a file larger than one buffer.
- `ReadStamped` on a missing file returns true with empty bytes and a non-existing stamp.
- Add, update and delete round-trip for contacts, calls and messages through the store.
- Updating or deleting an unknown id returns false.
- Contact pictures and log lines still read back intact.